Any platform that hosts the result-list commands has to run the long commands' work itself. Link checking and downloading every song need a worker thread, a progress dialog, cancelling and hand-over of progress lines between threads, and each implementation, the test fake included, repeats that. The commands also depend on the whole window interface, though each uses only the list or the menu and edit-box controls. The platform should only have to show a progress dialog for work that runs elsewhere. Each command should ask only for the part of the window it uses.

Today `CommandPlatform::RunWithProgress(title, work)` hands the platform a function and expects it to do everything. That means starting a worker, passing a `ProgressReport` into it, showing a modal dialog, turning the dialog's cancel into a stop request, and returning once the work has returned. The test fake shows what that costs. It builds its own `ProgressReport` with a mutex guarding a vector of lines, starts a `std::jthread`, and arranges cancellation itself. The real platform must carry the same threading, and nothing in the core makes sure the two behave alike. The core already has `LatestProgress`, which holds the newest report under a mutex and hands it out through `TakeNew`, but the platforms do not use it as the channel.

I want the core to own the worker. I'll add a small `ProgressRun` holding a `LatestProgress`, an atomic finished flag and the `std::stop_source`. The dialog side calls `TakeNew`, `Finished` and `Cancel`. The work side calls `Report` and `Finish`. The platform operation becomes `ShowProgress(title, run)`. It shows the dialog for as long as the work goes on and returns a bool. A free `RunWithProgress(platform, title, work)` in the core starts the jthread, runs the work against `run.Report()` and the stop token, marks it finished, asks the platform to show the dialog, and joins. `CheckLinks` and `DownloadAllSongs` call this free function in place of the platform method. I prefer this to keeping the old virtual with a shared helper for implementations, because the thread hand-off then exists once, and a platform only polls for lines and watches for a finish.

The edge cases sit in how the dialog ends. If `ShowProgress` returns false, no dialog could be shown, and the work simply runs to its end before the join. If it returns true, the dialog closed either because the work finished or because the user cancelled. Calling `run.Cancel()` whenever it returns true is fine, because a stop request on finished work does nothing. A cancel can come from a click, Esc or the close box, but never from Enter, so a stray Enter cannot abort a download. `finished_` has to be atomic because the worker sets it while the UI thread reads it. `Cancel` is documented as callable from any thread. The worker lambda captures `run` and `stop` by reference. That holds because the jthread is joined before either goes out of scope.

Second, the commands currently take `WindowOperations&`, yet most of them touch only rows, cells, marks and the list's source. Only the right-click handler and the edit box's focus handler touch menu items, the pop-up or the edit box. I'll split the parameters into `ListView&` and `WindowControls&`. `MenuCommand::run`, `CopyCellOfSelectedRow`, `CopyAllRows`, `SaveList`, `ListRowsOf`, `CheckLinks`, `DownloadAllSongs` and `ClearAllRows` will take the list. `OnListRightClick` takes both, since it reads the row count and sets menu items. `OnEditBoxFocusGained` takes only the controls. The menu table keeps its rows and order, and `SaveList` still binds directly because its signature still matches `run`. The header comment should then say the commands reach the window through its list view and controls, and that the window session binds them.

Elsewhere, the `MenuCommands` lambdas and the implementations need the new parameter types. The real platform's progress dialog needs rewriting to poll `TakeNew` and `Finished` and to map its cancel onto `run.Cancel()`. Whatever binds the commands to window events has to pass a list view and controls. I still need to check where that binding lives. The header needs `<atomic>` and the window headers, and the implementation file needs `<thread>`.

For tests, the fake's `ShowProgress` should record the caption, take lines through `run.TakeNew()` until `run.Finished()`, and call `run.Cancel()` once `cancelWhen` says so. The fake then needs no mutex of its own. The tests should pin three things. A cancel mid-check keeps the marks made so far. A cancelled download stops early and reports it. A platform that returns false from `ShowProgress` still gets the whole result and the closing message.